The fuzzing seed generator writes starter corpora for the CLI, tiles and codecs targets, but it writes nothing for metasprites. A metasprites fuzzer therefore starts from an empty corpus. It has to find the JSON sprite-sheet description format and the binary frame parameters by chance, which it rarely does. I want realistic seeds under a "metasprites" folder. They should cover both the array and object forms of the frames description, plus a couple of binary frame-layout inputs, so fuzzing reaches the interesting parsing and layout paths quickly.

Right now main calls WriteCliSeeds, WriteTilesSeeds and WriteCodecsSeeds, and each one fills its own subfolder through Put. Metasprites has no generator, so its fuzz target gets no seeds. I'll add a WriteMetaspritesSeeds following the same pattern and call it from main with root / "metasprites". The target probably picks its mode from a leading byte. So the JSON seeds are a 0 byte concatenated with Text of the document, using test::Concat the way other seeds probably do. I still need to check that the harness really dispatches on that first byte and that 0 selects description parsing.

For descriptions, one seed uses the frames-as-array form. It has a filename, a frame rect, sourceSize and spriteSourceSize with a trim offset, meta.size, and a frameTags entry with a pingpong direction, so trimming and tag handling are exercised. The other seed uses the frames-as-object form. Its keys are out of order ("b" before "a"), which tests any key-based ordering.

The binary seeds are raw parameter blobs. One uses 8x8 packed, mirrored sprites with 20x12 frames, origin 10,6, first tile 0 and two frames. The other uses 8x16 grid sprites with an origin far outside the frame and a first tile of 250, which pushes toward tile-index overflow and out-of-frame origins. The field order and flag bits need to match how the harness decodes these bytes, so I'll check that against the target, along with the flag meanings. I'll keep each seed's comment in line with its bytes. Any test should confirm that every seed parses successfully, so the corpus starts from valid inputs rather than early rejections.